The manufacturing-page test still speaks the vendor adapter's record format: it builds and reads raw vendor CAN records, copies bytes in and out by hand, and includes the vendor library header from its old place in the CAN folder, where it no longer lives. The CAN layer now has its own frame type and treats the vendor adapter as one backend among others. The test should work purely in the program's own frames, both for what the page transmits and for what the simulated battery answers, and keep checking exactly the same traffic as before.

Today this test drives the manufacturing page through the fake ControlCAN client and talks to it only in VCI_CAN_OBJ. The text() helper formats a transmitted record from ID, ExternFlag, Data and DataLen, reinterpreting the byte array into a QByteArray. The simulated battery reads each transmitted record with transmitted(), decodes code and destination from ID, and builds its answers with received(), which turns a CanFrame from CommandCodec back into a vendor record. It forces ExternFlag to 1 and DataLen to 8 and copies up to eight bytes. answerTo() returns a std::vector of those records, and sent() again reads raw records to drop the SetTime traffic.

The cause is that the vendor library is being moved under its own can/controlcan directory, and the code above the adapters is moving to a generic CanBus with CanFrame as the common currency. The old include no longer resolves, and everything this test does with VCI_CAN_OBJ is translation back and forth. CommandCodec already produces CanFrame values, so received() exists only to feed the vendor type.

The fake client is gaining CanFrame-level entry points: queueReceive for a single CanFrame or a QList of them, and transmittedFrame(position), which maps the record's ID, ExternFlag, RemoteFlag and data back into a CanFrame. So I can drop received() entirely, have answerTo() return QList<CanFrame> straight from CommandCodec::acknowledgement, textPart and parameterAcknowledgement, and have answer() enqueue each reply one by one, or skip the request when silent. text() then formats frame.id, frame.extended and frame.data.toHex(' ') directly, and sent() filters on frame.id. I could instead keep a local converter and stay on the vendor API, but that keeps the test tied to the backend it is meant to sit above. The sibling tests for the service stack and the parameter page move the same way, so the three stay consistent.

There is one behavioural difference to watch. received() always marked replies extended and padded them to eight bytes. The new fake queueReceive takes the extended flag from the frame and copies the data length as given, capped at eight. If CommandCodec's replies are always eight bytes and marked extended, which I expect but still need to confirm in the codec, the battery answers exactly as before. If one of them is shorter or not flagged extended, the page would now see a different frame, and the test would show it.

On the transmit side nothing changes in meaning. transmittedFrame reads the same record the old transmitted() returned, and text() still prints id padded to eight hex digits, "ext" or "std", and the bytes with spaces. So expectations such as the zeroParts lines, which carry ext and all-zero parts, should hold unchanged. Reading the request data as a reference to request.data, not as a copy, is fine, since the request is a local value for the whole switch.

The existing cases should pin this down. Code writes must still produce the same sent() lines, with SetTime filtered out. Reads with missingParts must still surface the gap when the battery leaves a part out. A silent battery must still lead to the timeout path. SetDeviceId must still be acknowledged under the new id. And the ClearEnergy parameter write must still get its acknowledgement.